Two problems affect reading text inputs such as list files, multiplier files and motion files. When one of them names a terminal and the run is a session leader, opening it makes that terminal the controlling one, so the typist's Ctrl-C and Ctrl-Z go to the run. Second, a read that fails partway through a line is passed on as a valid last line. Opening must never take a controlling terminal, and any failed read must be refused as unreadable with the right error and line number.

Right now `openTextInput` opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. When that name is a terminal and the process leads a session with no controlling terminal, the open claims it. Adding O_NOCTTY stops that, and the header comment should say why. `readInputLine` returns a bool. When getc hits EOF it returns `any`, so a line cut off by a read error counts as a line. Each caller then checks ferror afterward. In the list reader that check is only in the else branch, so a partial name gets used. In the motion reader it runs only after the first line has been parsed. The only thing that separates the two cases is the stream's error flag, and callers also read errno late, after other calls may have changed it. So the function itself should check ferror as soon as the loop ends, save errno in an out parameter, and return a three-way result: line, end or failed. A line of text read before a failure must not be used at all.

Every caller has to change. The multipliers reader and the list reader stop including cerrno and report `cannotRead(error, line)` on failure. The motion reader refuses the first line in the same way. Tests should read from a pty whose read fails or gets cut off mid-line, and check that it is refused and not taken as a line. They should also check that opening a terminal from a session leader leaves it uncontrolled. The pty helpers in the test support get a raw mode and wait until the queue holds the bytes a reader can take: all those written in raw mode, otherwise those up to the last line break.